In the player list, a line can only be opened by double-clicking it with the mouse. Keyboard users can move through the list but have no way to open the selected line. Pressing Enter on the current line should open it, just as a double-click does.

Right now `Master::buildControls` wires only `QListWidget::itemDoubleClicked` on `standlist` to `playerLineOpened`, passing the row of the clicked item. Keyboard navigation already moves the current row, but nothing turns a key press into that signal. I could connect `itemActivated`, but its trigger depends on the platform and it also fires on a double-click. That would probably make the existing double-click handler emit twice. A Return shortcut scoped to the list with `Qt::WidgetShortcut` is narrower. It fires only when `standlist` has focus, so Return pressed in other controls is left alone.

The edge case is an empty list or one with no current item. There `currentRow()` returns -1, so I guard on `currentItem()` before emitting. Nothing else should need to change. The existing listener for `playerLineOpened` gets the same row index it gets from a double-click. A test should focus the list, select a row, press Return, and expect exactly one `playerLineOpened` with that row. It should also expect no emission when no item is current, and none when Return is pressed while another widget has focus.